The test checking the chainer's named objects is too lenient about the integrity label. It skips the check whenever the label reads back empty, so it would pass if the high label went missing. It should require the high label when elevated and no label when not.

Today, in the test of the chainer's named objects, after confirming the single allowed ACE belongs to the user, the label is checked only when Elevated() is true and security.label is non-empty. The comment justifies this by saying Wine keeps no labels. The result is that an elevated run where the label was never applied, or got lost, passes quietly. A non-elevated run where some label does appear also passes, because that case is never looked at. The guard hides exactly the failure that matters: the high label is what keeps the user's unelevated programs from opening these objects.

I am replacing the guard with one unconditional expectation. When elevated, the label must be "S-1-16-12288". Otherwise it must be empty. This pins both directions. If Wine really drops labels, the elevated case will now fail there. That probably means the code that creates or reads these objects has to keep the label under Wine too. That code still needs a look before I rely on this check.